The routine that cuts the picture into puzzle pieces has grown into one long function. It resets the board, works out each cell's box, sets each piece's solved and starting positions, rasterises the soft-edged mask, copies the pixels and fills the neighbour tables, all inline. That makes it hard to read, review or change one step without touching the others. I'd like it broken into clearly named steps that can be understood on their own, with the cut, placement, masks and neighbour data staying exactly as they are today.

Today `TPuzzle::zerschneiden` does everything in place. It clamps `Spalten` and `Reihen` into S and R and reassigns every per-piece field: positions, angles, targets, images and the two neighbour arrays. It clears both compound lists, draws a fresh `Zufallsposition`, and clears the selection and the active sensor. Then, per cell, it reads the four corners from the `kx`/`ky` callables and asks `PieceBox` for the piece's box. It creates and mid-handles the image, sets `Ziel_X/Y` from the box centre offset into the window, and places the piece in its start cell from the permutation with a random angle. It builds a grey mask with three nested polygons and copies the masked source into the piece. At the end it fills `Nachbar_Abstand` and `Nachbar_Winkel` from the solved centres. None of this is wrong; it is simply too much in one body.

I want each of those concerns to become its own function in the file's anonymous namespace, with the reset, the placement and the neighbour tables operating on a `TPuzzle&`. These are the reset, the box, the placement, the mask and the neighbour tables. I could make them private members instead, but that would mean touching the class declaration for purely internal helpers. Free functions taking the puzzle keep the header untouched. The corners and the box result travel together in a small struct, so the placement and the mask can take one argument rather than twelve. The box helper has to be a template over the two corner callables, because `kx` and `ky` are probably lambdas and have no nameable type.

Keeping behaviour identical is the main care point. Random draws must happen in the same order, so the permutation is still drawn inside the reset at the same moment, and each piece's `plat::Rand` call still comes at the same point in the loop. The running index `n` has to be passed to the placement before it is incremented, which is what `n++` as the argument does. The placement reads `p.Spalten` and `p.Reihen` directly, not the clamped S and R. Inside the loop both must already be positive, so the two agree and the division by R stays safe. I'll double-check that the loop bounds really are S and R. The mask keeps the same clear grey, the same step values and the same corner offsets, translated by the box's left and top. The `SetColor(255, 255, 255)` after the mask stays where it is.

The lock and unlock of each piece image and the `CopyMasked` call stay inline in the loop. They depend on the locked source pixmap, which lives in the caller. Unlocking `Bild` still happens before the neighbour tables are computed, and the final progress frame is unchanged. The sensor reset now names `TPuzzle::Idle` explicitly, since it is no longer inside a member function.

Edge cases are the same as before. With zero columns or rows the loops do nothing and the neighbour pass skips everything. Neighbours outside the grid are skipped by the same bounds test. If the permutation is shorter than the piece count, the fallback to `n` is kept as it was.

A test should pin down that a cut gives the same result as before for a fixed seed and grid size. That means the same number of piece images with the same sizes, identical `Ziel_X/Y`, identical start positions and angles, and identical neighbour distances and angles. Neighbours that are mirror pairs should report equal distances and opposite angles, and edge pieces should keep zeros in the slots that point off the board.